When the colorbar sits in a layout, a size given to it before it is shown is not kept. The layout can put it back at the default size, and the expanded editing look is then worked out from the wrong size. The bar should keep its set size, expand from that size, and return to it when editing ends.

Today `m_normal` starts at 320×14 and is updated only in `resizeEvent`, and only when neither `m_resizing` nor `m_expanded` is set. On a widget that is not yet shown, Qt probably delays the resize event until show. Until then `m_normal` still holds the old value, and `sizeHint` returns `m_normal` while collapsed. A layout that follows the hint can therefore resize the bar back to 320×14 before the event arrives. The expanded size in `Expand`/`SetSliderHeight`, `BarRect` and the button layout all inherit that wrong base.

I would rather not keep mirroring the size through events. While collapsed, the widget's own `size()` is the normal size. I only need to store it at the moment of `Expand`, keep it while expanded, and hand it back in `Collapse`. `NormalSize()` returns the stored value when expanded and `size()` otherwise, and `BarRect` and `LayoutButtons` go through it. With that, `m_resizing` and the bookkeeping in `resizeEvent` become unnecessary, and the constructor resizes to 320×14 directly.

A test should put the bar in an `QHBoxLayout` after resizing it and setting a slider height, for both the default size and a different one. It should check the size after show, the expanded size, the reported normal size and the marker button height, then check that leaving edit mode restores the original size.